The span planner now builds a complete plan up front and then looks for better ones, but the console output still assumes media are filled one after another. It announces each medium as its search starts and lists only the media that differ from that filling. Its closing summary relies on facts the planner no longer provides, such as the sequential media count and why no smaller plan was found. The report should show the final plan, every medium in order, once planning ends. It should give an honest summary when the search was stopped early, and it should name the current planning method on the progress line.

Today the console reporting is driven by the planning as it happens. `TConsoleSpanObserver` prints a heading for each medium from `MediumStarted` through `PrintMediumAnnouncement`. It prints each best fill from `Report` through `PrintSolution`, and it announces the improvement search in `PrintImprovementStart`. At the end `PrintSpanSummary` prints only the media from `plan.FirstChanged` onward, because the earlier ones were already shown as they were filled. After that it explains the outcome using `SequentialMedia`, `Minimal`, `FewerNeedAnotherFirst` and `FewerWithAnotherFirst`.

The planner has changed underneath this. It starts from a first-fit or best-fit decreasing plan, improves it with exchanges, slack packing and an exact search, and puts the media in fill order only at the end. No medium is final until planning finishes, so printing media during the search would show things that later change. The observer interface now only offers `Improved` and `Working` with a status. The plan no longer carries the first-changed index or the sequential count. Instead `LowerBound` itself becomes the proof of minimality when it equals the media count. So the whole console side has to become a printer of a finished plan.

I'll replace the summary with a function that prints every medium, numbered from 1, and then the one-line-per-medium totals and the counts. Each medium block goes to the screen whole under a `TTerminationHold`, the same way single-medium reports do. A signal therefore never cuts a block in half. The totals section has one line per medium, so a plan with very many media would otherwise buffer its whole summary. I'll flush it every fixed number of lines and again at the end.

The wording of the verdict also changes. A stopped search still has a complete plan, so "not all items placed" becomes "the best distribution found is shown". The lower-bound line should appear whether or not the search stopped, as long as there is at least one medium. When the count exceeds the bound, the honest statement is only that the plan may not be minimal. The long branch on why fewer media were not found goes away with the fields it used. With zero media the medium loop prints nothing and the bound line is skipped.

Two more things follow. The progress line needs a Russian name for each `ESpanMethod`, so I'll add a switch returning wide strings. It will throw `std::invalid_argument` for an unknown value, which needs `<stdexcept>`. `SpanOntoMedia` must accept a plain `TSpanObserver`. It also needs an optional callback run with the final plan before it is printed, because the caller writes the `--output` lists from the final plan rather than from live reports. I'll keep the sizes vector in its own scope so it is released before printing. The default overload just uses a base `TSpanObserver`. The caller's `TSpanRun` is already moving to this shape.

A test should check several things. Every medium of the plan is printed with its number, free space, item names and total. Stopping yields the "best distribution found" line and still shows the lower bound. Equality with the bound yields the "cannot do with fewer" text, while a larger count reports the difference and the not-minimal caveat. Output for a plan with more media than the flush interval matches an unflushed rendering. Each method maps to its text, and the callback sees the same plan that is then printed.